Slow clients reading images from the web service hold their encoded image bytes for as long as they read. New renderings keep starting regardless, so when each rendering serves a few slow readers, their encodings pile up and memory grows without bound. Memory held by encodings still being sent should stay bounded, even with many slow readers, and requests should still be answered rather than refused.

Today `WebService` caps concurrency only by counting renderings and running encodings. A new rendering waits on `hub->done` until `liveRenderings <= encodesInFlight()`, and requests arriving meanwhile join it. Once encoded, the bytes become a plain `make_shared` buffer shared by every reply. Nothing accounts for them after the rendering releases its pixels, and a slow reader can keep them alive indefinitely. I want a byte budget, `kEncodedBytesBudget` (64 MiB), that the start condition also respects: no new rendering begins while `encodedBytesHeld` is at or above it. Requests that arrive during the wait share the pending job, as they already do.

Counting has to follow the actual lifetime of the bytes, not the rendering, so I wrap each encoding in a `shared_ptr` with a custom deleter. `heldEncoding` adds the size under the hub mutex, and the deleter subtracts it and calls `notify_all`. I notify after releasing the lock so waiters can proceed. Since the deleter takes the mutex, no reference to an encoding may be dropped while holding it, and I note that on the field. The `shared_ptr` constructor calls the deleter if it throws, so the count stays balanced. The budget is soft: encodings begun before it was reached can overshoot it. Tests should check that a rendering blocks while held bytes reach the budget, resumes once a reply drops its reference, and still exits when stopping.